The backup key is read only when the home screen is built, once the vault is unlocked. A vault change, or opening the backup settings, before that point finds backups off or not yet known. The key should instead be read when first needed: on the first vault change, on the settings page, or on a sync merge. It should still stay off the path to the first screen, and a failed read should be retried.

Right now the `makeHome` lambda in `AppContext` calls `m_backup->load()` when `isLoaded()` is false, or when backups are off and `lastFailure()` is non-empty. Nothing else triggers a load. So `onStoreChanged` does nothing while the key is unread, and `BackupSettings` shows whatever state happens to exist at that moment. I want one place that owns the "read unless already read" rule so each caller can use it. That place will be a method on `AutoBackup` that keeps the same retry condition. It also needs a guard so that a second caller does not start another `load()` while the first read is still in flight. `load()` clears that guard after the awaited read, and only if the service is still alive.

With that method in place, `onStoreChanged` triggers the read on the first change when the key is not loaded. When backups turn out to be on, `load` writes a backup itself, so the debounce is not needed in that case. `BackupSettings` calls the method in its constructor, and the call in `makeHome` goes away. The sync-merge caller probably still needs a look. Tests should cover four things. Two calls in quick succession must start only one load. A failed read must be retried on the next call. A successful read with backups off must not be repeated. The first store change after startup must produce a backup when a key is stored.